When reading standard input or writing standard output fails on Windows, the error message gives only a bare numeric code, for example "read standard input: Windows error 6". Whoever reads the message then has to look the number up. The message should carry the system's own description of the failure. It should fall back to the number only when Windows has no text for that code.

The stdin source and stdout sink each build their failure message by hand with base::Errorf. The text is "<operation>: Windows error %d" with the DWORD from GetLastError. base already has SystemErrorText, which asks FormatMessageW for an English message, then retries with the default language and trims trailing line breaks. I want to use it. The catch is that when FormatMessageW finds nothing, SystemErrorText returns its own "winapi error #N" string. A caller can't tell that apart from real text, so it can't choose its own fallback. I'll change SystemErrorText to return an empty string in that case and update its header comment to say so. The file-reading code in base relies on the old fallback, so it gets a small local ErrorText helper that restores "winapi error #N". Its messages stay as they were.

In the stdio file I add one helper that takes the operation and the code. It formats "what: text", and when the text comes back empty it keeps the old "Windows error N" form. Both call sites then use it. ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF still count as end of input, and the zero-bytes-written message stays the same. A test should check that a known code produces descriptive text and that an unknown code still produces the numeric fallback.